Two statements in this file do not match how the project's formatter would lay them out. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise. The file should come back unchanged from the formatter, with no change in behaviour.

In IsKey, the character-class lambda wraps its boolean chain so that only `c == '_' || c == '-'` sits on the continuation line. The formatter packs `c == '_'` onto the first line and leaves `c == '-'` alone below it. In OwnThreadsFromLines, the `std::erase_if` call that drops an earlier entry with the same room and thread is on one line. That line probably runs past the column limit, so the formatter breaks after `threads,` and aligns the lambda under the opening parenthesis. Both differences are layout only.

I'm applying exactly the formatter's output rather than hand-picking a wrapping I like. That way later runs leave the file alone. The conditions, the erase-then-push_back order and the "later line wins" comment all stay as they are. Nothing else depends on spacing, so no other code needs touching. No new test is needed, because behaviour doesn't change. The existing tests for key validation and duplicate threads should pass unchanged.